The test for playing code book entries writes a book with one code per entry, which is not how real books look. It should use entries with several blank-separated codes, as the book writes them. When it fails, it should say which entry never appeared. It should also require that a key press restores the slot at once, not eventually. The colour-vision test should likewise require the suggest-fixes dialog to be open immediately.

The fixture writes "17 # one", "200 # two" and "5 # three", so each entry holds a single code. Real entries carry several codes separated by blanks, so the test never exercises how an entry with more codes is read. I will write entries like "17 18 19 # one" and keep expecting 17, 200 and 5, then 17 again, in slot 17. That pins down that playing shows the first code of each entry and wraps around, where the code reading a line probably still needs a look. Today the loop uses QTRY_COMPARE, which gives no hint which entry stalled. I will wait with QTest::qWaitFor and add the code to the failure message, asserting so the test stops at the first missed entry. Before clicking I will assert that PlayEntries is enabled, and afterwards that it is checked, so a dead button fails clearly instead of as a timeout.

Stopping should be synchronous. The key press on CodeBookWindow should restore SlotFill of slot 1 straight away, so I will use a plain EXPECT_EQ instead of a retrying compare. The checks that the gallery codes, the PlayEntries state and the document are back to normal stay as they are. In the colour-vision test, Return on the mark should open SuggestFixes synchronously too. I will assert that the dialog exists and is visible rather than polling with QTRY_VERIFY.